A Decimal given as text is always turned back into hash data on the short road, even when the text is already written exactly the way str() writes a decimal with a fraction. Such text should be used as the hash data directly, as a float's repr already is. Every other spelling of a number must still hash exactly as the general road hashes its value.

Right now parseShort reads an optional sign, the whole digits, an optional point with fraction digits, and an optional exponent into a ShortValue. In maskBatches, writeHashData gets the source text only for floats, so Decimal text is always written out again. Many Decimal inputs are already canonical, and rewriting them is wasted work. I want parseShort to report whether the text is exactly that canonical form, so the caller can pass the text along. I track this with a flag on ShortValue. The float branch has to set the flag to false, because it fills the value in by hand.

The form has to be strict, or the borrowed bytes would differ from what the general road hashes. I rule out a leading '+', any exponent, and a missing fraction, which means requiring fraction > 0 (probably "at least one digit after the point"). I also rule out a trailing '0', no digit before the point, and a leading zero unless it is the only whole digit. That keeps "0.5" and "-1.25" plain, while "00.5", ".5", "1.50", "+1.5", "1." and "1.5E0" are not. I check p == end before reading end[-1]. The test should draw random signs, whole parts, fractions, trailing zeros and exponents, and require the fast and general roads to give equal masked results for every text.